Two problems in the level editor's hierarchy window. First, "Add Object" creates the new object at the default depth. That puts it behind the ground and the background art, so it cannot be seen when the game is played, and users conclude it was never created. New objects should appear in front of the scene's backgrounds and obstacles. Second, deleting an object gives only a generic "are you sure" prompt. The prompt should say how many other objects depend on the one being deleted and name them, such as its children or the bars and sliders that show its stats, so nobody breaks them without knowing.

Right now `LEHierarchy::AddObject` gets a free "new_obj" name, adds a Transform and an Information, sets the type to `TAG_NONE` and selects the object. It never touches the Transform's depth, so `position.z` keeps whatever the component defaults to. Backgrounds and obstacles are drawn at their own z values, and a default-depth object ends up behind them. `DeleteSelected` calls `AskUser` with a fixed string, so the user never learns that children will lose their parent or that bars and sliders will lose what they display.

For placement, I loop over `scene.GetEntities()` once, right after the Transform is added. For each entity whose Information type is `TAG_BACKGROUND` or `TAG_OBSTACLE` and which has a Transform, I raise the new object's z to at least that entity's z plus 1. Taking the maximum this way keeps the starting z if it is already in front, and it handles a scene with no scenery at all. I skip null entities and entities missing either component. I also check `std::isfinite` on the computed value, because a corrupt or huge z in a scene file should not leave NaN or infinity in the new object, where it would then get saved. One alternative was a fixed "front" depth. I don't want that, because scenes use different ranges. Another was looking at the camera's near plane, but that has nothing to do with the values that decide draw order. The placement has to run before the Information component is added and the type is set to `TAG_NONE`. Otherwise the new object carries a tag from before that change, so it could count as scenery itself. It is also not yet in the scene's entities at that moment, so it never compares against itself.

For the deletion prompt, I build the text from dependents that the component panel's action helpers already know how to find. That means `InspectorActions::DependentNames` plus `ShortList`, which the `ComponentPanelActions` header includes. Reusing them keeps the inspector's warnings and this prompt consistent. When nothing depends on the object, the text stays exactly as it is today. Otherwise it appends a count, the entity name and the short list. The header comments for `AddObject` and `DeleteSelected` need to describe both behaviours.

Tests should pin down these cases. A new object in a scene with backgrounds ends up one unit in front of the deepest of them. A scene with no scenery leaves z alone. A non-finite scenery z is ignored. For deletion, the prompt for an object with a child or a watching slider contains the count and the names, and the prompt for a lone object is the original sentence with nothing added. Answering no leaves the entity in place.